The DA XML writer drops the leading zeros from order-number parts, so a tender's "0010" is written as RNoPart="10" and a section's "01" as "1". A bid is matched to its tender by these texts. Tenders pad them to their level's breakdown length, so our bids and re-saved files fail to match. Write the parts as tenders do.

Right now LastOZPart strips leading zeros, and WriteCtgy and WriteItem both put StripZerosView of the raw part into RNoPart. Only an empty part becomes "1". That turns "01.02.0010" into "10", while the breakdown still declares Length 4 for items. A bid written this way no longer carries the tender's texts. Rather than only removing the stripping, I want to pad all-digit parts with zeros up to their level length, so an OZ that was edited or read short still comes out at the declared width. Non-digit parts such as "0010A" stay as they are. Over-long parts keep every digit, including leading zeros like "0018446744073709551616".

The item length is the last entry of Lens. A section needs its nesting depth, so I track open sections in a counter around WriteItems. The bid writes lengths of at least 1, so padding must use the same floor. Tests should pin down that LastOZPart keeps "0000" and "0010". The layout and bid tests should expect RNoPart "0010" and "01", and a round trip of a long part should reopen to the same OZ.